Parameterized test cases are named only by index, so failures read like "Files/SuiteTruncationTest.EveryPrefixIsHandled/3", and the parameters print as raw bytes. Each case should get a readable, valid test name drawn from its parameter, and structs should print meaningfully, so failures can be traced without counting through value lists.

The shared test header holds only Printable today, which renders text for messages. GoogleTest names a case from the name generator, and that name may hold only letters, digits and '_', so the parameter text has to be cleaned into a legal name first. I mean to keep ASCII letters and digits and turn each run of anything else into one '_'. I drop a leading separator by not adding '_' while the name is empty, and I trim trailing ones. If nothing survives, I return "_" so the name is never empty. A generator per suite could do its own cleaning, but one helper beside Printable keeps every suite's rule the same.

Each suite still has to pass a lambda to INSTANTIATE_TEST_SUITE_P and include the header. Names must stay unique. For refused lines I prefix the flavor, and for lines longer than 40 characters I use the first 12 characters plus the length. For power cases I use the on-command and the level count. Adding PrintTo for the structs makes failure output readable. A test should pin down run collapsing, trimming, the "_" fallback, and that each suite's names come out distinct.